In the scenario test window, a picture bigger than the space to the right of the choices is cut off to its top-left corner, so part of it never shows. It should be scaled down to fit that space, keep its proportions, and adapt when the window is resized.

Right now build_controls moves imgPicture to (232, 145) and never touches it again. Nothing tells the PictureBox how much space it has, so a 3000×1500 image runs past the window's edges and only its corner is visible. resizeEvent already re-lays out the reason box and calls place_description, because the window manager's size can arrive late. That makes it the right place to hand the picture its room as well, so it follows both the first real size and any later resize. I pull the position into a named constant, picture_place, along with an 8-pixel picture_margin. The move and the room calculation then share one source: the width and height minus the place, minus the margin. PictureBox needs a set_room that scales the image to fit that size while keeping its aspect ratio. It should probably also cope with a room that is very small or negative when the window is tiny, and that needs a look.

The test should save a wide image, left half red and right half blue. It checks that the stored image keeps its full size and the position stays at (232, 145). It checks that the geometry fits inside the room, with the width filling it and the height about half the width. It checks that the grabbed pixels show blue at the right edge, which a cropped picture would not. Finally, after resizing to 700×500, the width should become 460.